The fuzz harness that checks script-location mapping is far too slow on larger inputs. For every character of every script pane it recounts HTML lines from the start of the page, so the cost grows with the square of the page size. The fuzzer then spends its time on one input instead of exploring many. I want the same check, with the same abort conditions, to run in roughly linear time. The comment about CR LF pairs should also say correctly which character is skipped.

Right now, for each offset inside a pane, the inner loop walks the page from 0 up to offset. It uses endsLine to count pageLine and to track lineStart, and then calls map.locate with that line and the column offset − lineStart + 1. That is a full rescan of the prefix for every character, which is where the quadratic cost comes from. I'll do one pass over the page before the panes are checked. It fills two vectors, lineAt and startAt, sized page.size() + 1, and records the current line and line start before advancing past each index. This matches the old loop, which counted line ends strictly before offset. The extra slot at page.size() keeps indexing in bounds. I guard the endsLine call with i < page.size() so it never reads past the end. Afterwards the pane check just looks up both values. I'm choosing the table over a running counter per pane because panes may overlap or come in any order, and a table doesn't care about either.

The skip condition stays exactly the same. It skips an LF that follows a CR, so the comment should say the LF of the pair is skipped, not the CR. The test should behave identically: it aborts on the same part and line mismatches. I need to include <vector>.